Our TSharedPtr can only own an object. Code that wants to watch an object without keeping it alive, such as caches, listeners or back-pointers from child to parent, has to keep a raw pointer and hope, or keep a strong reference and leak through cycles. An object also has no way to hand out a shared pointer to itself that joins its existing owners. We want a TWeakPtr that can be pinned into a shared pointer, or comes back empty once the object is gone. We also want a TSharedFromThis base whose AsShared works, in both Fast and ThreadSafe modes.

Today the reference controller holds a single count. When the last TSharedPtr releases its reference and Count.Decrement reports zero, the release path calls DestroyObject and deletes the controller right away. That is fine while only strong owners exist. An observer, though, needs something to ask "is it still alive?" after the object is gone. The controller is the obvious place to ask, so it has to outlive the object.

I'll give the controller a second count, WeakCount. All shared pointers together hold one weak reference. When the strong count hits zero, the object is destroyed and that one weak reference is dropped. Whoever brings WeakCount to zero deletes the controller. I prefer this to having each release check both counts for zero. In ThreadSafe mode, reading two atomics separately leaves a window where a shared release and a weak release both decide to delete, or neither does. A single decrement on one counter settles ownership of the controller cleanly. The order also matters. DestroyObject runs before the shared group's weak reference is dropped, so an object whose own members hold weak references to itself can release them during destruction while the controller is still there. I also need to check how the controller sets up its counts when it is created. WeakCount has to start at one alongside Count, and that still needs a look.

Turning a weak pointer into a strong one cannot be a plain increment. If the strong count is already zero, incrementing would bring a destroyed object back. So the count gets an IncrementIfNotZero. In Fast mode it is a simple check and add. In ThreadSafe mode it is a compare_exchange_weak loop that gives up once it sees zero. Pin uses it and fills in the result's Pointer and Controller directly, which means TWeakPtr has to be a friend of TSharedPtr and needs a forward declaration. IsValid is only a snapshot of the strong count. Callers who need the object must Pin.

For TSharedFromThis, the object keeps a mutable weak pointer to itself. When a TSharedPtr takes ownership through the constructor that builds a controller, a requires-expression detects InitWeakThis and calls it. That constructor is the point where the first owner is known, and the detection keeps plain types untouched. InitWeakThis only sets the self-reference if it isn't already valid, so the first owner wins. AsShared before any owner simply pins an empty weak pointer and gives an empty result, which I will document. Copying an object that derives from TSharedFromThis must not copy the self-reference, because the copy is a separate object with no owner yet. So the copy constructor and assignment do nothing. Other ways of creating a shared pointer, such as the make-style helper further down, probably reach the same constructor, but I need to confirm that.

The header comment has to describe the two counts and the rule that all shared pointers together hold one weak reference, so the next reader does not "fix" the extra decrement.

Tests should pin down several things:
- A weak pointer made from a shared one pins to the same object while any owner lives, and pins to empty after the last owner resets.
- Pinning keeps the object alive past the original owner's release.
- The controller is freed exactly once whether the last shared or the last weak reference goes first, which a leak or address sanitizer run should show.
- AsShared returns empty before ownership and shares the owner's count after.
- A copied object does not report its original's owner.
- In ThreadSafe mode, pinning on threads while another releases never yields a pointer to a destroyed object.